Several test fixtures each copy the same code: they build the app with no splash hint delay, size and show it, wait for the splash hint, then tap it away. The copies have already drifted apart. One shared way to show the root view is wanted, so each suite stays consistent and changes land in one place.

Right now this fixture's showApp builds a QuorvaneApp with QuorvaneAppOptions where splashHintDelay is 0ms, resizes it to the given width by 800, and shows it. It then waits until the navigator's home is a SplashScreen with its hint shown, and clicks it. Other suites repeat this at 900×700 and 1280×800, and one does it inline in a test body. The copies differ: some assert afterwards that isShowingSplash() is false and some don't. So I'll move this into one helper that takes the owning unique_ptr, the container and a QSize, and call it from every site.

I'm probably keeping firstScreenInputProvider, or however the input provider gets passed, inside the helper, and that needs checking. The helper must still fail the test if the splash hint never appears. Because gtest ASSERT only returns from the helper itself, callers have to stop on a fatal failure, or the helper needs to be written so this is safe. The existing tests that check which first screen appears already cover the helper.